The emulated upgrade device can hold back or delay a reply, but it cannot model other ways a real module misbehaves during a firmware update. It cannot cut a reply short, and it cannot answer LOAD only after the host reconnects. It also cannot ignore a REBOOT. The host updater's error paths need these faults to be testable, so the emulator must be able to produce them on demand, and tests must show that they behave as described.

Right now `withhold` only knows the withhold knob: at the Nth request of a named sub-command it drops the reply or delays it, and it returns whether it acted. `linkDropped` returns nothing, so a device cannot hand anything back when the host comes back. REBOOT always moves to Rebooting and asks for a link Reboot. I am adding fault knobs to `UpgradeFaults`. One cuts a reply to a given number of data bytes, once only. One parks the LOAD reply until the next connection. One makes REBOOT do nothing. One drops the link on LOAD. I put them in the fault struct, as the existing knobs are, rather than in new entry points, so tests set them through `setFaults`. `withhold` becomes void and also handles truncation and parking. `linkDropped` returns the parked packets.

The test should check several things. The cut applies only to the first INIT reply: 5 bytes, then the full 6. A held LOAD gives no reply but still puts the device in Loader mode. The parked packet comes back from `linkDropped` exactly once and matches the LOAD request. An ignored REBOOT keeps the link and leaves the mode at Loader. Truncation must not grow a reply that is already shorter than the limit.